The send-password field in the set-password screen shows what the owner types in clear, so anyone looking at the screen can read it. The password should be masked while typed. The owner should still be able to choose to see it in clear to check it, and what they typed must stay intact either way.

In viewDidLoad, SetPermitCodeViewController builds field_ as a plain QLineEdit with the field style, a placeholder and an event filter. Its echo mode is left at the default, so typed characters show as they are. I'll set it to QLineEdit::Password. Beneath it, in the same container layout, I'll add a QCheckBox labelled "显示密码". Its toggled signal switches the echo mode between Normal and Password. Changing only the echo mode keeps text() as typed, so nothing else downstream needs to change. One thing matters here: the event filter treats the field regaining focus as the start of a new password. So the check box must not take focus on a click, and I give it Qt::TabFocus.

The header needs a forward declaration, a reveal_ member and a revealButton() accessor so tests can reach the box. The settings test should type with keyClicks. It should then check that text() is "abc" while displayText() does not contain it. Clicking the box should show "abc", and clicking again should mask it, with text() unchanged. The box sits in the container the switch reveals, so the test has to let layout settle first, then click inside the box area.